Scripts cannot reach flash.external.ExternalInterface. It should exist under the flash package, with its helpers such as addCallback and call hidden from movies older than SWF 8 but still counted as the class's own properties by hasOwnProperty. Calls should return null, since nothing answers them. Content that probes for the class, or calls it, currently breaks.

The builtins install step registers context menus, file references and other classes, but nothing for ExternalInterface, so flash.external.ExternalInterface does not resolve. I need a new install routine, declared next to InstallFileReferences and called right after it. It should put addCallback, call and the rest on the class with version flags that hide them below SWF 8. There is no container to talk to, so call returns null. Below SWF 8, hasOwnProperty currently goes through FindOwn, which respects the version a property is hidden from. A hidden helper would then report false, even though the object really owns it. I plan to switch that lookup to FindOwnAnyVersion and keep the array-element check as it is. The other option is to leave the helpers visible in every version, but that would be wrong for typeof.

The test first calls ASSetPropFlags on _global's flash with clear bits 5248. Probably this makes the package itself reachable in SWF 6, so that only the members' own flags are tested. It checks typeof ei.addCallback (undefined in 6, function in 8), hasOwnProperty("addCallback") (true in both), and that ei.call("f") gives null.